On the costs screen's search page, typing a quote, an accented letter or a euro sign into the code search box and starting the search should not raise a database error. No sheet code can hold such text, so the search should simply find nothing.

The code on a cost sheet is a number. A partial search on it probably compares the text against the number as the database writes it. When the text holds a character no number can contain, the statement built from it can only fail. The likely outcome is an error message shown to the user rather than an empty list. The proper fix sits in the shared grid: a like-search on a numeric column whose text no number could hold should run no statement at all, and the grid's own tests cover that. What I need here is a test that pins the behaviour on a real screen, reached through the same buttons a user presses.

I go to the Ricerche page and put "l'à€" in EditRicercaCodice. That one string covers the quote, the accent and the euro sign. Then I click ButtonRicercaAttivaSel and check that no message was shown and the grid has zero rows. Afterwards I clear the code field, so the existing description search for "candeggina" in the same test still runs alone.